The entry operations that take a name inside an already open directory have no tests. Creating, opening, listing, renaming, setting times on and removing entries relative to a directory handle should behave exactly like the same operations on whole paths. They should keep working after the open directory is renamed, because they must not look the directory's name up again. The opens also need pinned-down refusals: no writing over a directory, no reading a directory as a file, no opening a file as a directory, and createNew versus truncation. The suite has to pass under Wine too.

The file-operation tests today work only with whole paths. PathOperations, for example, ends by creating and removing a directory chain under the temp dir. Nothing exercises the form where the target is a name inside an open `Dir`, given as `PathAt(dir, name)` or `PathAt::Itself(dir)`. So nothing checks that these calls resolve the name through the handle and not through a rebuilt string path. That property is the whole reason for operating relative to a directory, so it should be the centre of a test.

I'll write a test that makes `top`, opens it, and creates `d` inside it through the handle. It checks that a second create reports `kExists`. Then it renames `top` to `moved` while the handle is still open, and from there works only through the handle. It writes `f` and reads it back by the whole path under the new name. It reads its size through `GetMeta`, lists the directory itself and expects two entries (`d` and `f`), renames `f` to `g`, sets times on `g` and checks them by whole path. Then it removes `g` and `d`, checks that a missing name gives `kNotFound`, and lists once more. If any call quietly used the old name, the whole-path checks under `moved` would fail.

Wine is a problem. Per the comment I'm adding, Wine answers `GetFinalPathNameByHandleW` with the name the directory had when it was opened, so a renamed directory can't be followed there. That is a limit of Wine, not of our code. I could skip the whole test under Wine, but everything apart from the rename is still worth running there. So only the rename is conditional. Under Wine the test keeps the name `top`, prints a line saying why with `printf` (hence `<cstdio>`), and the whole-path checks use that name. For detection I'll add `RunningUnderWine()` to the test process helpers, declared next to `RunProcess`. On Windows it looks up ntdll with `GetModuleHandleW` and asks `GetProcAddress` for `wine_get_version`, an export only Wine's ntdll has. The POSIX implementation just returns false. This file then needs the process helper header and probably the `PathAt` header included.

The second test covers the open refusals. Opening a directory for writing through a handle must fail with `kIsDirectory`, and the directory must still be a directory afterwards. Opening a directory for reading by path must also give `kIsDirectory`. `createNew` on an existing file must give `kExists` and leave "old content" readable. Opening with `truncate = false` must keep the size at 11, while a default open must truncate it to 0. `Dir::Open` on a regular file must give `kNotDirectory`. These exact error codes are what callers branch on, so the test asserts the codes, not just failure, and prints the status text when a check fails.

A few details to get right. The entry count of 2 depends on `d` still existing when the directory is listed, so the listing comes before the removals. The final listing after the removals only has to succeed, which shows the handle is still usable on an emptied directory. The size checks in the second test go through `Meta()` on the open file, so they test the opened object rather than a fresh stat.

The tests should fix these behaviours in place: names resolve through the handle even after a rename (where the platform allows it), each operation reports the specific error code, and a refused open leaves the existing entry untouched.